The status bar can show only one line per module. It cannot say how many GitHub Actions workflow runs are failing or still running. I want counts of failed and unfinished runs that weigh failures the same way the compact status line does, so a failure that a later run has fixed is not counted.

Today WorkflowRunState::mostNeedingAttention builds two lists inline. One holds all runs. The other holds the newest run of each workflow and branch per repository, and only that list is checked for failures, so a failure settled by a later run of the same workflow and branch drops out. The module now has a virtual counts() hook that returns ModuleCounts, so GitHubActionsModule needs a pure counting function next to mostNeedingAttention. I'll move the "newest of each" selection into a helper in an anonymous namespace so both functions share it and cannot drift apart. Failed runs are counted from that per-branch newest set. Active runs are counted over every run in the answers, so a queued run still counts even when it is not the newest of its branch.

The module also builds its answers list inline inside compactStatus. I'll give it a private answers() method so counts() can reuse the same list. A test should pin down that an earlier failure fixed by a later success is not counted, that the same workflow and branch in two repositories are counted separately, and that queued runs count as active. The fields the module does not watch should stay zero.